The in-place scaled 16-bit division, RoiDivInt16InPlaceScaled, now has set-A, set-B and set-C variants. None of them is in the variant test table, so nothing checks them against RoiDivInt16InPlaceScaledPortable. Each variant should be held to the portable result across the usual block layouts and scale factors, including zero divisors, zero dividends and padding between rows. Set A divides in scalar single precision. Where a quotient sits very close to a half-integer, it can come out one away from the portable answer. The test should accept that one-off difference and only that, so real mistakes still fail.

RunBlockPrimitive is the shared driver. It runs a variant that its caller has bound over every BlockLayout, and compares the returned status. It then compares every byte of the destination area, row padding included, with the portable result and checks that the guards are intact. Add, sub and mul go through it with their own scale-factor lists. The division has no row, so its three variants are bound nowhere in the tests.

Sets B and C should match the portable result exactly, and the strict byte comparison suits them. Set A is the awkward one. DivInt16ScaledRowA computes q in single precision and then rounds (q + 32768) + 0.5 with a tie-to-even fix-up. The single-precision sum can land exactly on a half-integer when the true quotient is only near one, and then A rounds to even where the portable code rounds the other way. The header describes this as within half a step of a half-integer, with steps of 1/256 from 0 up and 1/512 below. That difference is accepted behaviour, so the test has to allow it, but narrowly. Skipping A, or letting any difference of one through, would hide real errors.

I'll give RunBlockPrimitive an optional predicate, defaulting to nullptr so the existing callers keep strict bytes. When the predicate is given, I read each sample inside the row width as an int16 at even offsets. I also read the dividend from the initial srcDst block and the divisor from src, or from the initial block when both are the same block. The variant wrapper passes srcDst as the dividend and src as the divisor. A difference passes if it is exactly one and the predicate says that (n, d, sf) is near a tie. Padding bytes still go through the byte comparison, and I step past the second byte of each sample. For the predicate, I'll compute exactly in primitives_test::Int128. Take num/den = n·2^-sf/d, find floor with FloorDiv, and take the half-integer floor + 1/2. Then accept when |q − half| ≤ 1/256, tested as 256·|2·num − (2·floor+1)·den| ≤ 2·|den|. That bound is at least as loose as the steps in the header, which is enough for this purpose. The predicate returns false for d == 0 and for |sf| > 40, so the shifts stay well inside 128 bits. Zero divisors and extreme scales must then match exactly.

Edge cases drive the inputs. The sample pool gets extra values: two zeros, to cover zero divisors, zero dividends and zero over zero, plus 16384, 32767 and −16384 for saturation and large quotients. It also gets 4, 6, −6 and 10, whose ratios like 6/4 and 10/4 land exactly on half-integers and exercise ties-to-even. The scale list covers 0 up to 17, then 100, and negatives down to −32, around the boundaries the SSE2 kernel comment mentions: 15, −5/−6 and −30. For A only, I add −127, −128, −200, 149 and 150. Those cross the points where A's scale becomes infinite or zero, and the zero-dividend shortcut has to avoid 0·∞. These values fall outside the predicate's range, so they are compared strictly.

Then I add a division runner that binds, runs with the predicate only for V::A, and resets the pointer to its stub. I register it for A, B and C in Rows(). The status assertion stays as it is, so A's StatusZeroDivisor has to agree with the portable status. That still needs a look at the portable function.

What the test should pin down: B and C match the portable output bit for bit. A matches everywhere except one-off differences at genuine near-ties. Zero divisors give the saturated or zero value and the right status. Padding and guards are untouched.